The packing benchmark's trial ratios are not trustworthy. Today the fast and the plain packing trial are registered as separate benchmarks, each timed on its own. The plain / fast ratio printed at the end therefore compares two runs made at different moments, and on a shared or busy machine the load shifts between them and skews the ratio. I want each workload's two trials measured under the same conditions, so the printed ratio reflects the code and not the machine. It should also check that both trials reach the same result. The header comment should say how to run and build the benchmark.

Right now each workload registers two benchmarks, "trial/<name>/fast" and "trial/<name>/plain", both through BM_Trial with a bool. A Collector subclass of ConsoleReporter saves GetAdjustedCPUTime per function name, and main divides plain by fast to print the ratio. The CPU time helps a little, but the two sides run at separate times, sometimes many seconds apart. Any change in machine load between those windows goes straight into the ratio. The search pair already avoids this: it alternates both sides and times them with ThreadCpuSeconds into search_totals. The trial pair should work the same way.

So I'll merge the two trial benchmarks into one paired benchmark per workload. Each iteration runs the plain trial once, then the fast one, and reads the thread CPU clock around each. Both sides then see the same load from moment to moment. I'll pull the loop over orders out of BM_Trial into a helper that runs one workload for either side on a given packer and grid and returns whether it fit. The search code uses the same clock helper, so it has to move above the trial code.

The fast trial is probably far quicker than the plain one. A single fast run could come close to the clock's resolution, which would make its reading noisy. Within each iteration I'll repeat the fast trial until its total time reaches a quarter of that iteration's plain time, and count the repetitions. The per-run averages divide each side's total by its own run count. Because it is a do-while, the fast trial always runs at least once, even when the plain run takes almost no time, so the fast run count cannot be zero. Totals go in a map keyed by workload name, and the printout at the end skips any workload with no plain runs. That covers a trial that --benchmark_filter leaves out. The library's own per-iteration time now covers both sides together, so its figure isn't the ratio. I'll report plain_us and fast_us as counters and print both times beside the ratio. The Collector isn't needed any more, and RunSpecifiedBenchmarks can use the default reporter.

Each side gets its own PackGrid so the results can be compared. After the loop, if the two "fits" results differ, or the grids' cells differ, the benchmark calls SkipWithError. Then a speedup can't quietly come from a wrong answer. The comparison runs only once, after the last iteration. It relies on each trial fully overwriting its grid, which I think holds since both start from the same inputs. The comparison also relies on cells supporting operator!=, which I should confirm. The fits counter keeps coming from the fast side.

Each iteration now includes a plain run and several fast runs, so it takes much longer. I'll switch the unit to milliseconds and set MinTime(2.0) so every workload gathers enough iterations. The header comment needs updating: the two sides alternate on the thread CPU clock, the build should be Release, and the filter takes trial or search. The old hint about --benchmark_min_time no longer applies.

A check should confirm that every workload prints a finite ratio, and that the disagreement error never fires on the current code. If the fast trial is made to alter one cell, the error should fire. Running with --benchmark_filter=search should print no trial lines and should not divide by zero.